The extraction tests carry a stop-and-resume case that largely repeats what neighbouring cases already check: the resume point stored at page boundaries, and a resumed run harvesting a page whole without duplicates. Similar overlapping cases sit in the variable, entry-list and record-writer suites. Each one adds build and run time and another place to update whenever stop or resume behaviour is adjusted. The wanted outcome is a leaner extraction suite in which stop/resume behaviour is still covered by the remaining cases, with no loss of the guarantees they assert.

The test StopLeavesTheResumePointAndAResumedRunCompletesWithoutDuplicates serves a three-page list. The handler for page 2 flips an atomic flag once and calls run->RequestStop(kStopPause). It then checks that run->nextUrl points at page 2, that run->startPage is 2, and that only P1-1 and P1-2 are stored. It also reads cNextSite and iStartPage back from the Task row with ID=12. Finally it resumes from the stored URL and page and expects all six rows with no duplicates. Much of this probably overlaps the test just before it, BatchesAreStoredAtPageBoundariesWithTheResumePoint, which per its name covers the resume point at page boundaries, and the one just after it, StopInsideAPageDropsThatPagesRecordsSoTheResumeHarvestsItWhole, which stops and resumes a run.

I am deleting the case outright rather than folding its assertions into a neighbour, because the point is to shrink the suite. Before I do, I still need to confirm that the remaining tests really assert the Task-table columns cNextSite and iStartPage and a duplicate-free resumed run. If neither does, that check should move into one of them instead of disappearing. After the deletion, kTask, ListPage, Harvest and Column stay in use by other cases in this fixture, so no helpers go away.

The same trimming applies to the other suites. The variables suite loses VariablesNamingEachOtherEnd, next to TextsNamingEachOtherStopGrowing. The entry-list suite loses AFileAnswered404LeavesNoFile. The record-writer file loses RequestSave.AsksTheHarvestRunsOfTheTask. Whether each of those behaviours is still covered elsewhere needs the same check. No production code changes with this, so the remaining tests should pass unchanged.